When a project is saved with a changed part or texture, the save first makes an empty file beside the project to claim a name, then writes the part's STL or the texture's PNG there. If someone with write access to that folder replaces the claimed name with a link to another of the user's files, the save writes through the link and replaces that file. If the write then fails, the cleanup deletes whatever is at the name. A claimed name should only ever be written as the file the save made there. A link found there should be refused, with a reason, and the link and its target left alone. The "Project not saved" log lines should also name the project.

Today `WriteBeside` calls `ClaimBesideFile`, which makes an empty file under a fresh name beside the project. It then hands that path to the writer callback. The part goes through `mesh::ExportStl` and the texture through `mesh::SaveHeightsAsPng`. Both end in the safe-write path, and by its documented rule a link at the target keeps the link and replaces the file it points at. That rule is right for a name the user picked, where the link is the user's own. Here the name was claimed by the save itself, so any link at it was put there by someone else after the claim. Following it would overwrite an unrelated file, such as the test's "thesis.txt". The failure branch is also too trusting: it calls `platform::RemoveFile(chosen)` on whatever now sits at the name, assuming it is still the empty file it created.

The safe-write layer gains the choice I need: a `LinkAtTarget` setting with `Follow` and `Refuse`. `StlExportOptions` gains a `linkAtTarget` field that defaults to `Follow`, and `SaveHeightsAsPng` takes one as a trailing argument. I pass `Refuse` from both callers in `SavePartBeside` and `SaveTextureBeside`. The user-facing export keeps the default and still follows a link the user chose. I don't add a link check inside `WriteBeside` before calling the writer. That check would only narrow the window. The refusal has to live where the file is opened and renamed, which is what the safe-write tests pin down. A link present when the write starts is refused at the Create step with "a link was put in place of the file this save had made there". A link swapped in after that look is replaced by the new file through the rename, not followed.

For the cleanup, I take a `platform::StampOfFile` of the claimed file right after claiming it, and another after a failed write. I delete only when the name is not a symlink, judged by `fs::symlink_status`, and both stamps exist with the same `device` and `inode`. The explicit symlink test is there because the stamp probably describes the link's target rather than the link. If either stamp is missing I leave the name alone: a stale empty file costs little, a deleted file of someone else's costs work. The header comment of this file gets a sentence saying a claimed name is only written as the file the claim made, and a link put there is refused and kept.

Edge cases: the claim can succeed while the first stamp fails, and then nothing is removed on failure. The swap can happen at any point between the claim and the rename. Before the write it is refused; during the check it is replaced by our file and the victim is untouched. A later save, with the link removed by hand, must go through normally and clear the modified flag.

Separately, the "Project not saved" log lines don't say which project failed. The log outlives the information pane, so I prefix them with `NameInText` of the project: from `path` in `SaveProjectFiles`, and from `WideFromPath(project)` in the part and texture branches. The export log in the other document file gets the same treatment. The pane messages stay as they are.

The tests I want: a hostile-target test that, for both "A part.stl" and "A texture.png", swaps a link in through the before-write hook exactly once. It then checks that the save fails and the pane shows the link reason. The victim's bytes stay the same, the link is still there, no project file exists, and the document stays modified. After the link is removed, a second save succeeds. A safe-write unit test covers `Refuse` with a link present, a link swapped in during the check, and a name with no file there. The export-failure test should require the target path in the logged line.